Two problems in the command-line tool. First, a value option given as the last argument, or followed by an empty text, is not rejected as a missing value. An empty value in particular can be quietly treated as if the option were left out, so `generate` may use a proposed period the user never asked for. Second, when `generate` finds the same problem as the startup settings load (such as a missing creation-unit row), the same message is printed twice. The tool should ask for the missing value by option name, and each message should appear once.

Today `ParseCliOptions` only checks value options when `i + 1 < args.size()`. A value option as the last argument therefore falls through to the "不明な引数です" path. An empty following argument is accepted and stored. Callers such as `runGenerate` test `o.from.isEmpty()` to decide whether to propose a period, so `--from ""` becomes "no period given". I want to match the name first. Then, if there is nothing after it or the next text is empty, return "%1 の値を指定してください" with the option name, and otherwise consume the value. The header comment describing the return values needs updating to match.

`RunOnDatabase` prints the messages from `LoadStartupSettings` itself, before `work` runs. So `generate` cannot tell that its own "作成単位…" complaint, or one from `RegisterRoster`, repeats one already printed. I could strip duplicates in `RunOnDatabase`, but it never sees what `work` says. Instead I add an overload that hands the startup messages to `work`. The existing signature stays as a thin wrapper that prints them first and then calls the old callback, so other commands behave as before. The three-argument lambda must pick the right overload. Because the wrapper passes a three-parameter lambda, it resolves to the new function without ambiguity.

In `runGenerate` I route everything through one `say` helper that skips any message already shown. A proposed period that cannot be computed, or that fails its check, now exits with 1 as a data problem, and typed input keeps 2. Tests should cover: a trailing option, an empty value, a normal value, and that each startup message is printed once.